ReadLastNLinesOfTextFile is slow on large files. To return the last n lines, it decodes every line of the file with ReadLn and keeps a ring of n strings, even when only a handful of lines at the end are wanted. Counting lines in the same file is already about as fast as reading its bytes. Fetching the tail of a big log should cost about the same. The result must not change: the same lines as ReadLn gives under both the Windows-1252 and UTF-8 codecs, including the byte-order mark handling, the total line count, and empty padding when the file has fewer than n lines.

Today ReadLastNLinesOfTextFile loops while !file.Eof(). Each line is ReadLn'd into a ring that grows up to `wanted` entries, ring[next] is overwritten once the ring is full, and the result is rebuilt oldest first behind empty padding. That means a String is built and decoded for every line in the file and almost all of them are thrown away. CountLinesOfBoundFile avoids this: it opens a TFileStream on the bound file's name, reads 1 MiB blocks, skips a UTF-8 byte-order mark in the first block and feeds LineEndCounter. I want the same block-level speed for the tail.

The block-reading part of CountLinesOfBoundFile should become something both functions share. I'll pull it into a small class. Its constructor opens the stream and turns EStreamError into EInOutError 5. It checks for the BOM once, only under teUtf8, and records where the text starts. A Read(from, to, sink) method seeks, reads blocks and hands each one to the sink with its file offset, then returns where it stopped. It also keeps the existing check that a short read before the end (or before `to`) raises EInOutError 100. Doing the BOM check up front removes the awkward "first block" flag from the counting loop.

For the tail I'll make two passes. The first pass records only the byte offsets where lines begin, in a ring of `wanted` int64s, using a LineStartScanner in the line-ends helper. That scanner finds CR and LF with memchr, so a block costs two sweeps. The second pass seeks to the oldest kept offset and decodes only from there. I prefer this to reading the file backwards from the end. Scanning backwards makes a CR LF pair split across a block boundary messy, and it complicates recognising a BOM at the start. Going forwards in both passes keeps the line-end rules in one direction and matches ReadLn exactly.

Decoding has to reproduce ReadLn. CR, LF and CR LF each end a line, and an LF right after a CR is swallowed even across a block boundary, so lastWasCR has to persist between sink calls. A trailing unterminated line counts only if it holds bytes. In UTF-8 the whole line's bytes go through FromUtf8 at its end, the way ReadLn does it, so sequences that are cut short or malformed decode identically. Cp1252 maps byte by byte through Cp1252ToChar. The ring of offsets starts at min(wanted, 1024) entries and doubles up to `wanted` as it fills, so a huge n on a short file does not allocate a huge vector of offsets. The second pass stops at the offset where the first pass ended. If the file grows in between, the result still matches the count, and I trim any excess to `kept` in case the file changed between passes.

The caller keeps its existing n < 1 handling and its length_error mapping. It now hands `result` to the new function and still calls file.Reset() afterwards. The header comment should say that a first pass notes where the last n lines begin and a second pass decodes just those. It should still say at most n lines are kept in memory.

Tests should compare against a plain ReadLn ring under both codecs. That means random mixes of CR, LF, CR LF, Cp1252 high bytes, whole and broken UTF-8 sequences, and a BOM both leading and embedded, with n ranging from 1 to 6. The existing block-border cases should also check that the last two lines and the line count agree with ReadLn.